The tape decoder nudges a tone's learnt phase in two places: after an ordinary cell that arrives early or late, and in the special learning from a lone cell between two opposite neighbours. Each place writes out the same lookup and arithmetic, differing only in the learning rate and the offset it feeds in. This duplication makes the phase update easy to change in one place and not the other. The wanted result is one shared way to move a tone's phase, with decoding behaviour exactly as it is today.

Today end_cell, in the branch where late is nonzero, fetches the speed bank, picks high_phase or low_phase by the bit, and sets it to plain_wrap of itself plus kPhaseLearning times the tone's step (high_step or low_step) times m.period times (late minus lateness). learn_from_lone_cell does the same with kLonePhaseLearning, where late comes from the statistic slope around the cell end and lateness comes from phase_lateness(m, end, one). The two copies must agree on which step and which phase go with which tone. If they drift apart, the two learning paths would quietly disagree.

I plan to add a small helper, nudge_phase(m, one, gain, cells). It takes the tone, the learning gain and an offset in cells, meaning how much later the clock truly is than the phase says, and it does the wrapped update. I put it beside phase_lateness and learn_phase, which already work in the same terms, and call it from both sites. In learn_from_lone_cell the lateness local goes away because the call can be inlined into the argument. I keep the gain as a parameter instead of splitting the helper into two named rates, since the two callers differ only in that constant. The files that touch the CRC use a similar small tidy-up, but this one stands on its own.

Nothing in the behaviour should change. The order of evaluation is the same, because phase_lateness is still computed before the phase is touched: it is an argument. Existing decoding tests should pass bit-for-bit. A test worth keeping checks that a late cell of each tone moves only that tone's phase, and that it wraps.